When the Tamborex OSC bundle test fails on its first played-MIDI check, the output only says the MIDI played was wrong. It does not show whether the message was lost on the JACK side or never sent at all. The failure should also print what the OSC peer received, so a flaky run can be diagnosed without being reproduced.

The test moves the Z axis to 32767 and then asserts that Played(1) equals a single control change, 0xB0 7 127. After that it waits for "/control" on peer_. If the assertion fails, gtest prints only the two byte vectors, and that is ambiguous. An empty Played(1) could mean the program never produced the message, or it could mean it produced it and the MIDI path dropped it. The OSC mirror tells the two apart: if peer_ saw a matching message, the send happened and JACK lost it.

I'll stream Seen(peer_), formatted with ::testing::PrintToString, into the assertion's failure message. I'll add a short comment saying why. The message is only built when the assertion fails, so passing runs are unaffected. Seen probably returns a printable container, which needs a check. The mirror may not have arrived yet when this check runs, so an empty mirror is weaker evidence than a populated one. Moving WaitFor ahead of the assertion would change what the test checks, so I'm leaving the order alone.